Code that hands work to another thread's event loop through queued invokeMethod looks like a data race to ThreadSanitizer builds, because they cannot see Qt's queue between threads. We want cross-thread calls that TSan understands, and the existing callers should use them, so sanitizer runs stop reporting false races.

Today the header offers only runOnMainThread for work on another thread, which posts to the application object with a queued or blocking-queued invokeMethod. Many callers go further: they hand a lambda to a context object on a worker or main thread with QMetaObject::invokeMethod directly. ThreadSanitizer cannot see the synchronisation inside Qt's event queue. It therefore treats writes made before posting, and writes the function makes that a blocking poster reads afterwards, as unsynchronised. I want one general entry point, runOnThreadOf(context, fn, wait). runOnMainThread becomes a call into it with the application as context, and the sanitizer handoff lives in one place instead of being annotated at every call site.

In the implementation, the function is wrapped in a move-only carrier. The carrier hands off on its last move into Qt's slot object, and the receiving side takes over when it runs or when it is destroyed unrun. The function's own address carries the return edge back to a poster that waits. Edge cases: a null fn or context does nothing. A wait posted from the context's own thread must run at once, or it would deadlock. If the context is gone, nothing runs. The direct invokeMethod callers need converting: the thread-block helper, the batch coordinator, the library update and decode code, and ManagedObjectContext's perform and performAndWait. Tests should check three things. Results written in fn are visible after a waiting call without TSan reports. A same-thread wait runs immediately. A destroyed context never runs fn.